When the sender runs in tcp mode and the receiver was started only a moment earlier, the connect often fails with "connection refused" because nothing listens yet. The sender then aborts at once, which makes scripted runs flaky: each script needs its own sleep or retry loop. I want an opt-in "wait" option, given in seconds, that lets the sender keep retrying a refused connection for up to that long before it gives up. Existing behaviour should stay the default.

Right now run_send in tcp mode opens the socket, binds it to the "from" address and calls connect with no error code. Any failure throws, and the tool exits. A refused connection is the normal state for the brief window before a freshly started receiver calls listen, so the failure is a race rather than a real error. The fix is a retry loop around open, bind and connect, limited by a deadline of now plus options.real("wait") on steady_clock. I default "wait" to "0" so the deadline has already passed and the first refusal still throws. That keeps the old behaviour unless a user asks for more.

A failed connect leaves the socket in an unusable state, so I close it and reopen and rebind on every attempt instead of calling connect again on the same socket. I retry only on asio::error::connection_refused. Errors such as an unreachable host or a bad bind point to a real misconfiguration and should still fail fast. When I give up, I throw std::system_error with the code and "connect to" plus the target, which needs <system_error>. I sleep 100 ms between attempts. A test should check that wait=0 fails immediately when no one listens, and that a positive wait connects to a listener that starts after a delay shorter than the wait.